When several items in the scheme tree are selected, for example with Shift+click or Ctrl+A, only the focused item is drawn as chosen. The delete button removes every selected item, though. Every selected item should look selected, so users can see what a delete will remove.

In SchemeTreeDelegate::paint, an Item node in column 0 gets its bar from paintItemBar. The last argument, which gives the focused look, is true only when m_view.focusedNode() equals the node. Other items that carry NodeState::Selected in the scheme tree are painted like unselected ones. The selection and the delete action disagree: deletion works on all selected items, while the drawing hints at one. The simplest fix is to pass true when the node is focused or when the tree has NodeState::Selected on it. I reuse the existing focused look rather than adding a third style, because to the user "chosen" means the same thing either way. Expanded state is passed through as before.

A test should Shift+click from one item to a second and grab the viewport. It should check that the two selected bars have the same pixel colour and that an unselected third item differs. Alongside this, the view is getting a keyPressEvent override for the expand keys, which has its own test.